Two memory benchmarks each carry their own identical copy of a helper that reads the process's resident set size from /proc/self/statm. One measures the main form with a million entries shown; the other measures the scan-entry collection. Having two copies means a fix or a port to one can miss the other, and the two benchmarks would then no longer measure memory the same way. The resident-memory reading should live in one place that both benchmarks share, so their per-entry byte figures stay comparable.

The window benchmark defines ResidentBytes() in its anonymous namespace. It opens /proc/self/statm, reads two longs (total pages, then resident pages), and multiplies the resident count by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened, and it zeroes the result if fscanf does not get both fields. The collection benchmark holds the same function word for word. Each benchmark calls malloc_trim(0), reads the value before and after filling the list, and prints the difference per entry against a target. These numbers are only comparable if both sides measure in exactly the same way.

I will move the function into a shared header, bench_memory.h, under the bench namespace, next to the existing bench_timing.h, and call bench::ResidentBytes() from both places. I will keep the behaviour identical, including the silent 0 on failure, so the reported figures do not change. The header probably needs the stdio and unistd includes that these files rely on now. After the move I will check whether each benchmark still needs those includes for other code. A quick check worth doing is that both binaries build and still print a non-zero resident delta.